When someone types a VIN to store, the clock tool takes whatever they type and quietly forces it into 17 characters: small letters become capitals, anything else and any missing characters become 'X'. A mistyped VIN gets sent as garbage with no warning. Before anything is sent, the user should get a plain message saying why the VIN cannot be stored, whether the length is wrong or a character is not allowed.

Today VinFrames is the only step between the typed text and the three VIN frames. It keeps digits and capitals, capitalises small letters, and fills bad or missing positions with 'X', so it never refuses anything. I want a separate check, VinRefusal, that returns the reason as text, or an empty string when the VIN is acceptable. This way VinFrames keeps its lenient mapping and the caller decides whether to send. The length check comes first: anything other than 17 characters reports the actual count, and that includes an empty string. After that I go through the characters, uppercasing a small letter only for the test. Digits and A–Z pass, except I, O and Q. The message quotes the character as typed, so "o" shows as "o" and not "O". Only the first bad character is reported. The caller that sends the VIN still needs a look so it calls this and shows the message.

The test should pin down both good VINs, in capitals and in small letters; too short, too long and empty inputs with their exact counts; and '-', 'I', a small 'o' and 'Q' in the last position with the exact wording. While I'm in this file, WatchdogText switches its fixed snprintf buffer to qx::values::FormatC, the same as the other formatting helpers.